Waiting patients have one-off actions: getting shaken, being sick, fidgeting in three ways, and wetting themselves. The animation code does not identify these columns, so they get no proper motion. Each action should play a fitting motion, such as a shake, a nod or a sit-down.

Right now column_motion maps a few generic columns to motions: 2 goes to SIT_DOWN, 3 to STAND_UP, and the door columns to DOOR. There are also named constants for some sheet columns, such as COLUMN_ALONE_YES and COLUMN_PAIR_NO. The waiting-patient actions that game/sim/needs.h triggers sit at columns 45, 75, 98, 99, 100 and 102, and nothing in the code names them. They probably fall through to whatever default the switch has. I want named constants next to the existing column constants, with a comment that points at needs.h. That keeps the magic numbers in one place and avoids bare literals in the switch.

The mappings are: SHAKEN and FIDGET_3 map to SHAKE, SICK to USE, FIDGET_1 and FIDGET_2 to NOD, and WET to SIT_DOWN. These values must not clash with the case labels that already exist, including the door column constants. Any clash would fail to compile, so the build checks that. A test should call column_motion for a patient row at each of the six columns and pin the expected Motion. Whether the row argument matters still needs a look.